The code loads the standard arrow and hand cursors with LoadCursorW in many separate places: window class registration, the form's WM_SETCURSOR handling, the read-only document, the panel, the toolbar and the speed buttons. Cursor loading should go through one shared place, so that which cursor the app uses is decided once and stays consistent.

Today Window::CreateOwnWindow falls back to LoadCursorW(nullptr, IDC_ARROW) when no cursor is passed. Form's WM_SETCURSOR handler, the name-day search document subclass, TJPanel::Cursor, the main toolbar's class cursor and SpeedButton each load IDC_ARROW or IDC_HAND the same way. That is the same system call copied everywhere. If the app ever wants a different hand cursor, or wants to cache the handles, every call site has to be found and edited by hand.

I plan to put two small helpers in a ui/cursors.h header, ArrowCursor() and HandCursor(), and switch every call site to them. I prefer this to passing cursors through constructors, because the callers only want "the app's arrow" or "the app's hand". Shared system cursors need no DestroyCursor, so returning the same handle each time is fine. Other LoadCursorW calls elsewhere in the project still need a look. A test should check that both helpers return non-null handles and that a window created without an explicit cursor ends up with the arrow as its class cursor.